Many agent tests open with the same three steps: write the default ini with some extra settings, start the agent, then wait for the log line saying the IS listener is accepting clients, asserting with the agent's stderr on failure. Copying this into every test is noisy, and the wait text could drift from one copy to another. I want one readable step that means "configure, start, and wait until the IS can send orders", usable everywhere these tests set up an agent, with the same failure message as now.

In the restart, session-ended and SQLite busy tests, and in the inbound-fault, charset and ODBC schema tests too, each test calls writeDefaultIni with a database setting, then start, then ASSERT_TRUE on waitForLog("isserver: accepting IS clients on port") streaming agent.err(). The block is the same everywhere except for the settings string. AgentProcess already has startAndWaitActive for the activation line. So a sibling helper, startServing, that takes the extra settings, writes the ini, starts, and returns the waitForLog result fits the class's style. Each caller then becomes a single ASSERT_TRUE that still prints agent.err().

The helper returns a bool rather than asserting internally. A gtest ASSERT inside a non-void helper would not compile, and an assert inside a void helper would only return from the helper, not from the test. Returning the bool keeps the ASSERT and the err() message at the call site, so failure output stays the same. The PostgreSQL restart test needs care: the server has to be stopped before the agent starts, so the agent starts without a database and logs the connect failure. I keep pg.stop(mode) ahead of the new call, and the ini is then written after the stop rather than before. That ordering probably does not matter, because the file is only read at start. The charset test passes several settings lines, and it works unchanged because theExtra is passed straight to writeDefaultIni.

There is no new behaviour to test. The existing tests cover the helper: they must still reach the listener and pass as before.